The info pages dialog depends on the entire QuoVelanta application class, even though it only needs a few services from it. As part of splitting that large class, the dialogs should depend on a narrower host interface. This keeps coupling down and lets dialogs build without pulling in the whole app.

InfoPages currently includes app/quovelanta.h and takes a QuoVelanta& in its constructor. It stores the reference as app and registers app.hooks.showReferenceTones. The wider effort breaks QuoVelanta apart. Painting methods move onto WindowPainter, and the dialogs such as TFmixer switch to DialogHost, so InfoPages should follow the same pattern. In this file I only need to change the include and the constructor parameter type. The stored member declared in the header must change to match, and the place that constructs InfoPages must pass something that is, or converts to, a DialogHost.

I'm keeping this a type swap and not introducing a separate hooks-only interface. That way every dialog shares one host type. Before I rely on it, I need to check that DialogHost exposes hooks and everything else InfoPages touches through app elsewhere in the file. A compile of the dialog sources plus a quick check that the reference tones hook still opens the page should be enough to confirm nothing changed in behaviour.